Screenshots are written through a plain disk stream that follows links. Inside a presentation's folder, a "screenshots" link or a link at the next free name can send the file elsewhere. Separately, the items' quad programs compile on the show's first frame, so that frame stalls.

Today, SaveScreenshot creates "screenshots" with CreateDirectoryA. WriteTarga then opens a VFS::OpenSyncOStream on the path, writes the header, then writes the converted pixels. Whatever the path resolves to gets written. The current folder may be a presentation's, though, and the player should never write outside it or through a link. Scenario saving already needs the same rule. So I route WriteTarga through VFS::WriteFileBelow with an empty base. That call makes the folders itself and refuses links, which means the CreateDirectoryA call goes away. WriteTarga now builds the header and pixels into one static buffer and hands it over whole. It logs a failure when the write does not return WRITTEN. The header comment on WriteTarga has to state this contract.

For the first-frame stall, I declare a D9RENDER method whose body lives in D9PreparePrograms.cpp. It compiles the quads' programs and has the device ready them. The loader calls it at load step 1, when the splash is already up. Tests should pin down several cases. A "screenshots" link, or a link at the next free name, must give a logged failure and no file elsewhere. A normal screenshot must still produce a correct 24-bit TARGA. After loading, the programs should probably already be cached.